The shared Support instance can be swapped out at runtime, so different parts of a running program may end up holding different Support objects. There should be one process-wide instance that always stays the same. The public API should no longer offer a way to replace it.

Right now Support::sharedInstance() hands back a shared pointer that Support::setSharedInstance() can replace. The SharedInstanceIsReplaceable test checks exactly that. It grabs the current instance, confirms two calls return the same pointer, installs a freshly made Support, checks that it is now returned, and then restores the original. With replacement possible, anything that cached the old pointer keeps using it after a swap. The test even has to undo its own swap so it doesn't leak into later tests. That is a sign the setter causes coupling between tests as well as in the program.

I'm taking setSharedInstance out of Support rather than keeping it as a test-only hook. Keeping it would leave the same hazard open. Once it is gone, this test no longer compiles, and the behaviour it checks is no longer wanted, so the whole test goes. Other callers of setSharedInstance across the project still need a look, since they will break too. The one part worth keeping is the stability check: repeated calls to sharedInstance() return the same pointer. That is probably worth covering in its own test.